The value tooltip on a chart point writes its number with the process locale. In a locale such as German it shows "3,14" while the value axis labels beside it show "3.14". The tooltip's number should be written the same way the axis labels write theirs, with a decimal point whatever locale is set, so the two never disagree.

Today `formatNumber` lives in the anonymous namespace of the value-label code. It scopes the "C" locale with `CLocaleScope`, measures with a first `snprintf`, then writes into a sized string. The tooltip in `ValueTipText` calls `snprintf` directly with "%.2f" into a 128-byte buffer, so it follows the process locale. That is why it disagrees with the axis. I could wrap the tooltip's own call in a `CLocaleScope`, but that copies the locale handling into a second place. I'd rather move `formatNumber` out of the anonymous namespace and declare it in valuelabels.h, so both callers share one path.

Once it is public, its only guard is a comment saying callers have passed `takesOneDouble`. That is not enough for an exported function. It should check `takesOneDouble` itself and return an empty string for any other format, and the header comment must say so. Tests should pin down "%.2f" under a comma-decimal locale giving a point, and a format with zero or two conversions giving empty text.